Saving a document that has text in it turns the five unassigned CP1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) into '?'. If an author used those bytes, they are lost after a load and save. Those bytes should come back out exactly as they were read.

Utf8ToCp1252 handles any code point that is not plain ASCII by scanning kCp1252High for a matching entry. The five unassigned slots in that table are 0, and the match test skips zero entries. So nothing ever maps back to those bytes, and the result falls through to '?'. The comment I am adding assumes the decode side reads those bytes as the C1 control characters with the same value, U+0080 plus the offset. I should check that in the CP1252-to-UTF-8 direction. If that is true, the round trip breaks only on encode.

Inside the loop, I will treat a zero entry as the identity code point 0x80+k. That keeps the table as it is, so other users of kCp1252High are not affected, and it avoids a second special-case lookup. C1 code points whose byte has a real CP1252 glyph, such as U+0080, still become '?'. A test should round-trip all 256 byte values through decode and then encode.